The game world's "Width" and "Height" settings are read as any number. A zero, negative or absurdly large value yields a broken world view without warning. Sizes outside a sane range should fall back to the defaults (1024 x 768) and be named in the log, and the schema should check them the same way.

Right now the WorldProjection constructor that takes a SettingsNode builds its view rectangle from settings.GetFloat("Width", 1024.0f) and GetFloat("Height", 768.0f). Nothing bounds these values, so a 0, a negative or a huge number goes straight into the view. The data schema describes both elements only as e_XmlText::Number, so a check of the file lets them through too. I want one upper bound that the reader and the schema share. So I'll put a public constant c_MaxWorldSize of 100000 on WorldProjection. The reader will switch to GetFloatWithin with a range of 1 to that constant. The schema's WorldElements will read Width and Height with NumberWithinKind and ReadsNumberWithin over the same range, which means the schema file now includes the WorldProjection header.

The header comment has to say what happens out of range: the default is used and named in the log. That behaviour probably comes from GetFloatWithin, and I should still check how it logs. The constant is an int and the reader takes floats, so I need to look at the conversion. For tests, a value of 1024 should pass the schema check. Values of 0 or above 100000 should get a warning and fall back to the default, with the exact bounds pinned at 1 and c_MaxWorldSize.